Today the link's shared state struct mixes two things: what the program reads to draw its windows (port, model, firmware, unit image) and the link's own bookkeeping for a transaction (last command, awaiting echo, echo count, write image, firmware-warned flags). Any code can change that bookkeeping from outside. Keep only the readable status shared, make the transaction internals private to the link, and leave read access to them for tests.

At present `LinkState` holds `lastCommand`, `awaitingEcho`, `echoCount`, `downloadImage`, `firmwareWarned`, `identifyAttempted`, `identifyOnly` and `uploadByteCount` alongside `comPort`, `modelName`, `firmwareVersion` and `unitImage`. The owner passes it into `Link` by reference, so callers such as the test rig read the transaction fields straight from it, and nothing stops them from writing those fields too. I am renaming the struct to `LinkStatus` so it carries only what the windows and commands need. The transaction fields become members of `Link` (`m_lastCommand`, `m_awaitingEcho`, `m_echoCount`, `m_downloadImage`, and the others), and `minFirmwareVersion` becomes a constant. I prefer that over keeping one struct with comments, because the compiler then enforces the split. Callers get const accessors: `activity()`, `awaitingEcho()`, `echoesReceived()`, `imageInFlight()`, `firmwareWarned()` and `identificationTried()`.

Every `m_state` use in the link sources has to be renamed to either `m_status` or a member. `showDisconnected` is the subtle one, since it resets `firmwareVersion` and `unitImage` in the status but the two flags as members. The test rig declares a `LinkStatus` and reads the moved fields through the link. Its `disconnected()` and `probing()` checks should keep passing with only their reads changed, which shows that behaviour is the same.